The server watch gives up a statement whenever the server goes quiet for a few seconds, even though silence alone does not show that our session is dead. A server that is overwhelmed, slow to let clients in, or briefly unreachable for new connections can still be working on our statement, and cutting it loses a save that would have gone through or failed with its real cause. The watch should cut a statement only when it can tell that our session is not working on it, then reconnect so the next action works. When it can learn nothing, the statement should keep waiting.

Today the silent-server test has the proxy swallow everything, new connections included, and expects the statement to fail within 15 seconds with the "重新连接失败" message and the connection closed. Only afterwards does it call forwardNew so the next insert can go through. That test fixes the current rule: quiet for long enough means the server is gone. The same rule would also cut a statement on a server that merely refuses new connections while our backend works on. Nothing else in the current tests guards that case.

The watch should check through a separate connection what our session is doing. If that check gets an answer and shows our backend never read the statement, or has already finished it, the path has lost our connection. The watch can give up, reconnect, and tell the operator with the reconnected message. If the check gets no answer, it has learned nothing about our session, which may still be busy, so the statement must be left alone until the connection really closes. A shorter quiet threshold would not help, because it still treats silence as proof. Only the server's own view of our session can separate a lost path from a busy server.

For the silent-path test I call forwardNew right after swallow, so the check reaches the server while our own connection stays dead. The expected message becomes kReconnected, and c.isOpen() must be true afterwards while no transaction remains and the insert of 1 was not kept. In the rows variant I cut the result from 200000 rows to 2000. The server then hands the whole result over at once, more than the 64 KiB that passes, and the check finds the session done with the statement rather than still streaming rows to it.

Next comes a test where nothing answers at all. The proxy swallows everything and no forwardNew follows. A thread waits long enough for two checks, twice kQuiet plus twice kProbeSeconds, and then resets the proxy. The statement must last at least that long, fail with kReconnectFailed because no new connection can be made, and leave neither an idle-in-transaction session nor a kept row. The thread has to be joined through a scope guard so a failing assertion does not leave it running.

The hardest case is a server that takes no new connections while our backend runs, because a proxy cannot fake it. I stop the postmaster with SIGSTOP. Its pid is the parent of our backend, so I need a small parentOf helper that reads the ppid from /proc/<pid>/stat after the closing parenthesis. If that parent is 1 or cannot be signalled, the test skips. Another client holds the row, waits until pg_locks shows our backend waiting, stops the server, and commits after the first check if letGo is set. The lock wait is 20 seconds, longer than a check, so the checks come back empty before the wait ends. A ConnectionLost is a failure. Otherwise the save is either refused with the lock message or stored, and the stock ends at 3 or 5. The server is sent SIGCONT when the save is over, or after 60 seconds, so the test fails rather than hangs.

The test alone does not make the watch behave this way. The watch itself has to run the session check and choose between reconnecting and waiting. kReconnected and kReconnectFailed have to be defined where the tests can reach them, and kQuiet and kProbeSeconds need to be public on ServerWatch. Those parts still need a look. In this file I also put the thread include in sorted order.